The frame decoder can now take compressed messages, but the fuzzer never turns that option on, so the inflate path gets no coverage from arbitrary input. I want the fuzzer to also run compressed streams, with and without context takeover, so crashes and broken promises there are found. The exact agreement between whole-input and piecewise runs should still hold for uncompressed streams.

Today the fuzzer reads one config byte. Its low bits pick maxChunk and maxMessageSize, 0x20 picks in-place decoding, and the top two bits, 0x40 and 0x80, are used only in the maxChunk pick. It decodes the stream once in a single read and once in `step`-sized pieces, then requires that the logs and consumed counts are equal. I'll use bit 0x40 for `options.compressed` and 0x80 for `inflateNoContextTakeover`. That reaches the compressed path without changing how the existing bits are read.

The equality check breaks for compressed input. Where inflating fails, and so which error is reported first, depends on how much input arrives at once. A whole-stream run and a piecewise run can then disagree on corrupt deflate data without either being wrong. So I'll keep the log and consumed comparisons only when `compressed` is off, and explain why in a comment. Compressed runs are still checked by the sanitizers and by the decoder's promises checked inside `decode`. The header comment should say that compressed streams get only the promise checks.